Diagnosing a misbehaving module is hard today because nothing records the packets the CLI exchanges with it. Users want to ask a link-using command for a packet trace written to a file they name. If the file cannot be written, the command should warn and still run.

In RunRow, a command that needs a link gets past Prepare and then opens a TCliLink from context.options. From there the exchange with the module is invisible. The GUI's main is getting the same facility through a TPacketTraceScope built from commandLine.traceFile. TExtIntf::Write and Read are becoming the single seam that records every packet in or out, whatever the transport. So the CLI only needs to open a trace scope around the link's lifetime, using context.options.trace. I declare the scope before TCliLink so it outlives the link. The trace is then written after the link closes and catches the final traffic. An empty path probably means tracing stays off, and that needs checking in the scope. Commands with pnNone return earlier and never trace.

On a write failure the callback reports to context.err and does not fail the command. A trace is a diagnostic, not the job itself. The GUI notice, TraceFailureNotice, plays the same role there. Parsing the trace option is probably handled in cli_options and still needs a look. Tests should check three things. A link command with a trace path produces a file holding both directions. An unwritable path gives the warning while the exit status stays that of the command. A pnNone command leaves no trace.